The user dictionary layer is harsh on imperfect files and careless when saving over them. A rule element of an unknown kind throws out of the constructor. A category that the category table lacks stops the load. The load error is a bare string, so callers cannot tell an unreadable file from a damaged one. Saving after a bad load copies the file to "<name>.bad" and may replace an earlier copy. I want the layer never to throw for bad bytes and to keep what it can. It should never save over a file it could not read, and never lose an earlier damaged copy.

Today the constructor loads dbFile through a void load_() that fills a std::string m_error and a separate m_loaded flag. The header says a rule element of unknown kind throws std::logic_error out of the constructor. In the reader, readVoc has coarse results. A type byte other than 'H' or 'T' is reported the same as the list's normal end. A category byte missing from the map returns 3, which ends the load. So a file written by a system with one extra category stops at its first record that names that category. Everything after that record is left unread.

The root problem is that one bucket holds faults that call for different handling. A file we could not even test or read is not known to be bad, and saving over it could destroy the user's words. A file with a wrong format or damaged bytes is known to be bad, so we copy it aside before overwriting. Nothing is wrong at all when the file is surely absent. I am replacing the string with qiv::C_FileError, with kinds UNREADABLE, FORMAT, DAMAGED and NONE. loaded() becomes m_error.ok(), so the separate flag goes away. load_() returns the error rather than setting members. The system dictionary is moving to the same type, so callers can treat both layers alike.

For categories, dropping the whole rest of the file over one unknown name is far worse than losing a tag. The reader now maps a file category whose name the table lacks to index 0. It leaves that category off the record and counts the uses, so one log line can report what was dropped. Rules that name such a category are left out too. A category byte the file never named at all is different: that is damage (UNNAMED_CAT), so the load still stops there. Likewise a cut record and an unknown type byte now report their own causes instead of passing as the end of the list. The rule element of unknown kind should join the error path instead of throwing. The constructor then never throws for bad bytes.

Saving changes in two places. First, an UNREADABLE load never leads to a save over the file. Second, keepDamagedCopy_ must not replace an earlier copy. It tries "<name>.bad", then "<name>.bad2" through "<name>.bad9", taking the first free one. It skips copying when one of them already holds the same bytes, so repeated sessions do not fill every slot with the same file. It returns false when no copy can be made, and then the save stops. The existing rule that a failed save keeps the layer dirty means a later save retries.

Alongside this, addOwnWildcardWords_ takes a C_WildcardMatcher instead of a pattern string, matching the system dictionary's move away from std::regex. The query code builds the matcher once and hands it to both layers. Callers that compare error() to "" or stream it need updating to ok() and .text. The tests need a printer for the error type.

Tests should pin these down:
- An unknown category name loads the rest of the file and drops only that tag.
- An unnamed category byte stops the load as DAMAGED.
- A cut record is also DAMAGED, and an unknown type byte is reported as a fault rather than as the end of the list.
- An unknown rule kind gives an error instead of an exception.
- An unreadable file is left untouched by a save.
- An existing .bad leads to .bad2, and identical bytes are not copied twice.
- When every slot is full, or the copy otherwise fails, the save returns false and the layer stays dirty.